Two report test files each carry a private copy of the same helper. It reads one page of a PDF as laid-out text, with blanks folded. The duplicates can drift apart. The shared report test helpers should offer this once so every test reads PDF pages the same way.

The shared test header already wraps pdftotext. It has a plain text reader and page size and page count helpers, all built on runTool. Two test files, the defect-report print test and the vessel list print test, each define an identical layoutText in an anonymous namespace. Both run pdftotext with -layout, the same page passed to -f and -l, UTF-8 output to standard output, and then call simplified(). I want one definition next to pdfText. It takes the same arguments and keeps the default of page 1, since the defect test calls it with no page. It returns exactly what the old copies returned, so the assertions in both tests stay as they are.

Each test then drops its local copy and calls the shared one through the reporttest namespace. Because behaviour is unchanged, the existing tests are the check. The single-page defect list and the per-page loop over pdfPageCount in the vessel list test should read the same text as before.